A DJ on the framed protocol can log in and then keep sending set-up messages without ever sending audio. Each message refreshes the idle timer, so the connection holds its source slot indefinitely. The first audio frame should have to arrive within `autodumpsourcetime` of the login, however the messages are spread.

Today this connection has two deadlines. One is that the login must come within `autodumpsourcetime` of `m_acceptTime`. The other is that no silence may last that long, measured from `m_lastActivity`. Once logged in, every frame of any type refreshes `m_lastActivity`, so a peer that drips non-audio frames at intervals shorter than the timeout never times out. I add `m_loginTime`, set to the wall clock when the authentication request is accepted. In the message state, while the connection is registered but not yet streaming, I time out against it.

I could instead stop non-audio frames from refreshing `m_lastActivity`, but that would also change the silence rule after streaming begins. A separate stamp is narrower, and it matches what the Ranzel protocol does for its header lines. I initialise the stamp to 0. It is probably only read after the login sets it, which the registered check should ensure, but that still needs a look. The header comment needs the new rule. A test should drip set-up frames past the timeout and expect the connection closed. A second test should confirm that a connection whose audio starts in time is not closed by this rule.